Today the camera, cursor cell and selection live inside the world, so every player who shares one world also shares one view. One player's scrolling or clicking changes what everyone sees and selects. Each player should have their own view: it scrolls, tracks its cursor and holds its selection independently, and the world behaves exactly as it would with a single player.

Right now FrameStep drives `world.view` directly. After the computer players take their turns, it runs ScrollCamera, then KeepViewOverField when `inputs.keepViewOverField` is set, then StoreCursorCell, all on `world.view`. Then DrawField takes the whole world. Because the view is part of World, a second player has nowhere to keep their own camera or selection. I'll have FrameStep take a separate ViewState reference. The scroll, hold and cursor part goes into a StepView function, so another player's view can be advanced on its own. The rules never read a view, so it doesn't matter when in the frame that call happens. DrawField then only needs the view.

This touches more than FrameStep. DrawSelectionMark, DrawStill, MakeFieldMap and StateHash all have to take the view explicitly, and every test that set `world.view` needs its own ViewState. A useful test runs one world with a still, mid-panel view next to a shared world whose second view sits at (0, 0) and keeps scrolling. The world hashes should match, the scrolled view's camera should move, and its selection should stay put. Clicks through two views of the same world should each select their own target.